The kaleidoscope's eight triangles are not true mirror images of each other across the diagonal. The quarter turn of the tile is an approximate rotation that duplicates a row and a column through the middle, and it needs one-pixel nudges to line up. At 8 bits a black seam can run along the diagonal. At 24 bits the turn is slow. In a small preview pane the picture can also be larger than the frame, and it is shown wrongly. I want a tile that is exactly symmetric to the pixel, with no seam, the same speed at every depth, and a correct preview.

Today `Draw_Kaleidoscope` blacks out half the S x S tile with `Erase_White_Triangle`. It then calls `Rotate_Surface_Ex` with `QUARTER_TURN`, which is 1.57f, to turn the tile into `Scope_Rotated_90`. Finally `Masked_H_Blit` mirrors the result back using the `rotated_width` by `rotated_height` extent and a target point of (0, 1), or (1, -1) at 8 bits. That angle is a hair short of pi/2, and the rotation truncates to pixels. The result is a duplicated row and column through the middle, and offsets that have to be fixed by hand, differently in palette mode. By the old comment, the kept half is even on different sides at 8 bits and above. At 24 bits the rotation goes pixel by pixel through device contexts, which is slow.

I could tune the angle or the offsets again, but that only moves the error around. Since the turn is always a quarter, I will do an exact turn on the locked surfaces. I lock `Scope_Rotated_90` and then `dest`, and unlock whichever is held if the other lock fails. I refuse to run if the pixel sizes differ or are zero. Then I write turned (k, r) = tile (r, S-1-k). A left-to-right mirror of that lands tile (y, x) on (x, y), so `Masked_H_Blit` can run with zero offsets over exactly side by side. Black is still the colour key, so the kept half survives. I put k in the outer loop so that each inner pass reads one tile row along memory, even though the writes run down a column. This costs the same at every depth because it is only a `memcpy` per pixel.

I keep `QUARTER_TURN`, but only for sizing `Scope_Rotated_90`. For an even side that surface is one pixel wider and higher than the tile. The turn is clamped to the smaller of side and that surface's width and height, and the spare row and column stay black. Tile pixels outside `dest` read as zero, which matters when the frame is smaller than the tile.

At 8 bits the erase blacks out the diagonal as well as the half below it. A diagonal maps onto itself, so the mirror cannot restore it. Before turning, I copy into each diagonal pixel the colour of the kept pixel to its right. For the last pixel I use the one above. Any colour there keeps the tile symmetric, and this avoids a black seam. If the diagonal is a single pixel, the pixel above would be at y = -1, so I skip it. The diagonal length is clamped to `dest`'s width and height too.

Separately, `Stretch_Kaleidoscope` uses 2 * `segment_width` for both dimensions. On a screen lower than 160 pixels, such as a preview pane, the smallest tile makes the 2S picture larger than the source surface. I will clamp the width to `source->width` and the height, built from `segment_height`, to `source->height`. I will then use those in the windowed stretch, the full-screen stretch and the centred `Clip_Blit`. Whether `segment_height` is kept equal to `segment_width` elsewhere still needs a look.

A test should draw a tile with a known pattern at 8, 16, 24 and 32 bits. It should check that after `Draw_Kaleidoscope` every pixel (x, y) in the tile equals (y, x). It should also check that at 8 bits no diagonal pixel is black unless its kept neighbour is. A lock failure or mismatched depths should give the existing "Unable to rotate" error. A frame lower than 160 pixels should blit only the source's own extent, without reading past it.